The struct that describes how a reference bevel floor should look is named as if it were a specification. What it actually holds is the visual look: rings, themed, hot, icon, caption and menu. The name should say that, so that floor code and test-case code read plainly. Painting behaviour must stay exactly as it is.

In the header, the floors section declares a plain aggregate with rings, themed, hot, caption, icon, iconDX, captionDelta and hasMenu, and bevelFloor takes it by const reference. The BevelFloor painter keeps a copy as spec_ and reads it while painting. It uses it to inset the face rect, to choose between themed toolbar drawing and classic rings, and to place the icon and caption. Calling this a "spec" suggests a test specification rather than how the floor should appear. "Look" fits better, and it leaves "spec" free for case descriptions.

This is purely a rename: no fields, defaults or logic change. Renaming only the type would leave spec, spec_, classicSpec and themedSpec reading oddly. So I also rename the parameter, the painter's member, and the helpers in the case list to classicLook and themedLook, so every call site says the same thing. Nothing else should reference the old name, but I still need to grep the project for BevelFloorSpec and confirm it builds. No new test is needed. The existing bevel cases, classic, icon, split menu and themed hot or not, should keep comparing the same as before.